The viewer's pose animation shows and hides shapes by reaching into their painters and flipping the painter's visibility directly. The scene never hears about it, so the scene's own visibility state and everything that depends on it (fitting the scene box, one repaint per batch of changes, other views of the scene) drift out of step while the animation runs and after it stops. The animation should identify shapes by their scene keys and leave the actual showing and hiding to whoever owns them. That way the scene stays the single source of truth for visibility.

Today ViewerAnimation keeps a list of Step entries, each holding a raw ShapePainterGL<float> pointer and the visibility that painter had at the start. setCurrentIndex walks every painter and calls setVisible, which copies the painter's attributes, sets the visibility and writes them back. stop does the same to restore visibleBefore. Because the animation does not own the painters, removePainter has to be called before one is deleted, and the mediator does that from inside itemsRemoving. The scene never sees any of these visibility changes. Its isVisible answers stay stale, and its changed signal with the Visibility field never fires, so fitSceneBox is not rerun.

The root cause is that the animation acts on rendering objects instead of on the model. I want it to deal only in integer keys. It will read a shape's visibility at the start through a function it is given, and ask for changes by emitting a signal carrying parallel vectors of keys and booleans, one request per step. The code suggests an alternative: keep the painters and additionally poke the scene. That would make two writers of visibility. Emitting a batch per step lets the mediator connect the signal straight to Scene::setVisibility, so one step becomes one scene change and probably one repaint. Until a reader is set, every shape counts as visible, and the header comment has to say so. The names become setShapes, getShapes and removeShapes, and the private helper turns into requestVisibility, which takes a predicate on the position in the list and builds both vectors.

There are some edge cases. With an empty list, requestVisibility must not emit at all, so listeners never get an empty request. stop restores by position through visibleBefore, which toggle refreshes by reading each key again. In toggle I will start the timer before calling setCurrentIndex(0). That way the animation already counts as running when the first window goes out, which probably matters to anything reacting to that first request or to currentIndexChanged. removeShapes takes a list of keys, because the scene announces removals in batches, and it erases every matching Step.

Several other places change with it. In the header, the ShapePainterGL include goes and functional comes in, and the reader gets a setter. ShapeViewerMediator sets a reader that checks rowOf(id) >= 0 before asking the scene item for isVisible. It connects the request signal to Scene::setVisibility and Scene::aboutToRemove to removeShapes, and drops the remark that the animation hears removals through canvas->removePainter. The mediator's selected shapes become keys as well, since whatever feeds setShapes from the selection now has to hand over ints. It is worth checking that no other caller still passes painters.

The PoseAnimation test should drop real painters and use keys 10, 11 and so on, backed by a bool vector that a reader serves and a connected lambda updates. Its table should keep pinning down the forward circular, back-and-forth, step-size-two and no-auto-repeat runs. It should also cover a shape that starts hidden and check that stopping, whether at the end or by a toggle, restores exactly the starting visibility.